The loading-report builder is one long function that builds the whole assembly sheet in a single pass. It queries the order header, the container, the goods and the per-container piles, and it pads fields through a one-letter helper named P. It is hard to read, and hard to change safely when one section of the report needs work. I want the report's sections to read as separate, clearly named pieces, and the padding helper to have a name that says what it does. The report's lines and bytes must stay exactly as they are, because printed sheets depend on that layout.

Today loadingReport pushes every line into a vector named L. It writes the title and "工作单信息:", then opens a HoldOrderForm query and adds three header lines if the order exists. Next it opens a HoldVehicles join and adds "货柜信息" and two container lines if one matches. After a blank line comes "货物信息:" and three lines per goods row, ordered by Sequence and GoodsNo. Last, for each distinct vehicleOrder in HoldList, it writes a "第k箱/共N箱" line, one line per pile and a total flanked by blanks. Most fields go through P, which just calls addSpaceBack. Five queries, their bindings and all the formatting share one scope, with names like h, v, g, c and p.

Nothing is wrong with the output. The trouble is that the sections are tangled together: a reader has to track which query a letter refers to and where one block ends. The one-letter P hides the fact that it pads to n GBK bytes. The other report and loading code is probably being split the same way, so this function should match.

I'll cut it along the lines the report already has. There will be one static helper each for the order header, the container, the goods and the pile blocks. Each takes the connection, the order as a QString and the line vector, all inside an anonymous namespace so they stay private. loadingReport then keeps only the separators and headings between blocks, which makes the report's skeleton visible in one place. Each helper can turn its "if not empty" guard into an early return, which flattens the nesting. I'll rename P to pad with a short comment, and give the pile queries descriptive names: containers and piles. I considered having each helper return its own vector and splicing them together. Appending to a shared vector is simpler and avoids extra copies, so I'll do that. Another option was to move the separators into the helpers, but then whether a blank line appears would depend on the data. I'll leave them in the caller exactly where they are now.

The edge cases all come down to preserving output. A missing order must still produce the title lines and the blank separators, with no header lines. "货物信息:" must still appear whether or not a container row exists. The blank after the container block and the one before the piles are unconditional in the current code, and must stay so. When HoldList has no rows for the order, N is zero and nothing follows the final blank. Each pile query must still be closed, have its parameters cleared and be rebound for each vehicleOrder. The running total must still come from sumgoods as a long long. The SQL strings and the field widths passed to pad must be kept character for character.

Nothing outside this function changes its interface. loadingReport keeps its signature, and TLoadingReport is still filled with reportBytes of the lines and then the moved lines. pad stays at file scope because the helpers and possibly other code in the file use it. I need to check that nothing else in the file still calls P.

A test should pin the exact output. Using a fixture database, it should build the report for a complete order, one with no matching order row, one with no vehicle, and one with no HoldList entries. For each it should compare both lines and bytes against what the current function produces, including the blank-line positions and the per-container totals.